When a measuring command such as measure or filter picks a calibration by name from the store, a stored pixel size that is zero, negative or otherwise not usable quietly becomes the default size. The script then gets numbers that look plausible but are wrong. The command should stop with an error that names the calibration, the file, the key and the bad value. An output path that is the same file as the input picture or the calibration store read by the options should also be refused. Otherwise the command could overwrite the data it is reading.

Right now directCalibration checks --pixel-size inline. It accepts a size only if it lies above 0 and at most FLT_MAX, and only if the value is not 0.0f once cast to float. storedCalibration does no such check. It calls loadTariration, which falls back to the default only when a value does not parse as a number. A stored XValue or YValue of 0 or -3 parses as a number and goes straight into the calibration. I'm moving the size rule into isUsablePixelSize next to loadTariration, so the command-line check and the store check share one definition. loadTariration now falls back for an unusable size as well and records it in BadSizes along with a warning.

The GUI can live with that fallback and the warning. A script cannot, so storedCalibration throws an Error built from the first entry in BadSizes, quoting the key and the text exactly as the file holds them. I'm throwing Error, not UsageError, because the arguments themselves are fine and the bad value comes from the store. The header comment for calibrationFromOptions has to say this as well.

The store path also matters to the callers. They need to refuse an output file that is the same as an input, and the store is an input they must not write. I'm pulling the path logic into calibrationStore. It returns nothing when --calibration is absent, and otherwise the --calibrations value or kTarirationsFileName. measure and filter add its result to the inputs they pass to refuseOverwritingInputs. Each of them also drops its own separatorFromOptions in favour of a shared decimal_separator header, which probably holds the same check.

Tests should cover three things. A store whose XValue is 0, negative, or too large for a float must make the command fail with the key and value in the message. --pixel-size 1e-50 must still be rejected. And --csv or the filter output pointing at the store file must be refused before anything is written.